An SVG document whose elements carry a namespace prefix, such as svg:svg and svg:use with xlink:href, does not render the way a viewer shows it when it also contains a comment and a style block with CDATA. The symbol referenced by the use should be expanded and drawn with its class stroke. Such exported files are common, and the reader should handle them.

The SvgReader test table already covers symbols, viewports, clips, and a use taking the stroke of the use. Every case is probably built with the svg(page, ...) helper, so every fixture has unprefixed element names. The reader probably matches tag names literally, or scans the raw text for markers like "<svg" and "<g>". If so, a comment holding those tokens, CDATA inside a style element, or an svg: prefix on each element could break parsing or skip the use expansion. I need to check how the reader tokenizes. The fix should strip or resolve the namespace prefix when it compares names, skip comments, and read character data in style correctly. It should not special-case the "svg:" string.

The test builds the document by hand, not with the svg helper, because the helper fixes the root element. It uses a 10 by 10 page and a one-unit rect in a symbol, with fill none and stroke red through class k. The use is placed at (3,3). The expected output is one red polygon at {3,7},{4,7},{4,6},{3,6}. This pins down y-flipping, use translation, prefix handling, class style from CDATA, and that the comment contributes nothing.